Clearing a large table, or removing a column, writes one undo record per row. Each record today holds its own copy of that row's text. On big lists this makes undo history cost about as much memory as the table itself. I want the records written for one undo group to share their text storage, so clearing or removing a column on a large table no longer roughly doubles memory use. When the undo history is dropped or the whole list is cleared, that memory should come back.

Today pushGroup inserts one QString per row into m_undo, built by the rowRecord callback. Clear uses JournalRecords::clearedRow, and RemoveColumn uses JournalRecords::columnCell. Each call produces a separately allocated string holding the row's or cell's text, so a cleared table of many rows ends up with many small heap strings that duplicate the data. I want one owner for those texts: a RecordChunks member on Table, which the header describes as the texts of the groups' records shared by the records in the stores. Handing that owner to clearedRow and columnCell probably lets each record refer to a shared chunk instead of carrying its own copy. The new row-block accessors for ends, colours and flags look suited to walking a whole row at once.

Group boundaries matter. I call beginGroup before building records and endGroup on both the normal path and the exception path, before the rethrow, so a partial group still closes its chunk. The cost is that the chunk store now needs its own bookkeeping. When m_undo and m_redo are emptied, in ClearUndoRedo and ClearEntireList, I call releaseUnused so chunks no longer referenced are freed. Other places that shrink the stores, such as emptyRedoUnlessRedoing or trimming history, probably need a look too.

Tests should cover several things. Undoing Clear and RemoveColumn must restore the exact texts, colours and flags. A callback that throws mid-group must leave the stores consistent and the group closed. After ClearUndoRedo, the chunk memory should be released.